The report screens for Mayan Astrology and Mayan Numerology, along with the astrology result and tarot result screens, always name the day signs one fixed way. They ignore the day-name style the user picked in settings. Saved and printed reports should use the names the user chose.

Right now ReportScreen gets only its kind, the KinEngine, the Navigator and an optional parent widget. Whatever it writes about Maya calendar lines therefore has no means of knowing which day names the user selected. The choice lives in the per-user settings. I will give ProgramContext one choice object, built from its SettingsStore, and pass a const reference to it down through the program factories and into the screens that use it. I prefer this to having screens read settings on their own, because everything the program holds is made once and shared from that context. The screen keeps the reference as a member. That is fine because the context outlives every screen.

The factories astrologyProgram, numerologyProgram and tarotProgram all take the new parameter. Their lambdas for the report screens and the astrology and tarot result screens capture it by reference. I also need to forward-declare the type in each header that takes only a reference to it, while ProgramContext's header includes it. The remaining work is to make the report text actually look names up through the choice. A test should switch the setting and check that the saved report's day-sign names follow it, for both the astrology and numerology kinds.